When I type into the quick filter of a report's result grid, the rows shrink, but the status line under the grid keeps showing how the run ended, for example "1500 سطر در 2.3 ثانيه". There is no way to see how many rows the filter matched against the whole result. The status line should say how many of the result's rows the filter currently matches, and go back to the run's ending status when the filter is cleared. It should also use Persian digits whenever the user has switched the report to Persian digits.

Right now `ended()` writes the status string it receives straight into `m_progress`, and nothing touches that label afterwards. The `m_filter` textChanged handler only calls `shownModel().setFilterText(text)`. The Persian-digits toggle only records the choice and passes the new style to `m_model` and `m_alternateModel`. So after a run finishes, the label is frozen. Filtering does not change it, and neither does switching digits. `showProgress` also formats its numbers with plain `arg`, so they stay Latin regardless of the user's choice.

I want one place that decides what the label says once a run is over, and I want it called from every place where the answer can change: the end of the run, a filter edit, and the digits toggle. For that, `ended()` has to remember its status in a new member instead of only displaying it. The new routine asks the shown model whether a filter is active. If one is, the label reads "%1 از %2 سطر" with the matched and total counts. If not, the label shows the remembered status again. While a run is still going, the progress text must not be overwritten. Since `m_cancel` stays enabled until `ended()` disables it, checking it is a reasonable test for "still running". The digits conversion goes through one small helper that checks `front::PersianDigitsChosen()` and applies `text::PersianDigits`. I route `showProgress` through the same helper so the live counter agrees with the final one. I could have computed counts in the view from `rowCount()`, but that count includes the totals row and, in a tree, the ancestor rows shown for context. The model knows which rows actually matched, so it should report that.

This depends on the model gaining `filtered()`, `matchedRows()` and `resultRows()`. For a tree, `matchedRows()` should count the matched rows, not the ancestors around them. A filtered tree's totals row probably deserves a different heading so it isn't read as the total of everything visible. It would also be consistent for the vertical header numbers to follow the digit style. That means `setNumberStyle` has to emit `headerDataChanged` as well.

Edge cases: toggling digits or editing the filter during a run must leave the progress text alone. Clearing the filter must restore the exact ending status. The filtered text should be built from whichever model is currently shown. A test should check all of this. After filtering a finished 1500-row run, the label should read "N از 1500 سطر", where N is the shown row count minus the totals row when there is one. Toggling digits should convert that text, and the first vertical header should become "۱". Clearing the filter should bring back a status starting with "1500 ". For a tree model, the test should check the matched-totals heading and that `matchedRows` counts only the real matches.